Wrapping an array or dictionary in a Value always goes through the generic object path. That path probably runs a type test on every wrap. Builders of large trees, such as the JSON decoder, already know each collection's kind. They want a cheaper way to wrap it that gives exactly the same Value.

Today the templated constructor upcasts any collection pointer to base::Object and hands it to setObject. setObject then placement-constructs an ObjectPtr in raw_, and it probably inspects the object to decide which Kind to record. A decoder producing thousands of nested arrays and dictionaries pays that cost per node, even though it just created the collection and knows what it is. I will add two static factories, one taking std::shared_ptr<Array> and one taking std::shared_ptr<Dictionary>. Each sets kind_ to Kind::Array or Kind::Dictionary directly and placement-constructs the ObjectPtr from the moved pointer. The pointer-typed signatures give the kind at compile time, which is tidier than a kind parameter the caller could get wrong.

A null pointer must not produce a collection kind around an empty pointer. In that case I return the default-constructed Value, which is probably nil. The result is built in the same raw_ layout that copyFrom already reads, so copies and moves need no changes.

Tests should check two things:
- A Value from either factory compares equal to, and has the same kind as, one built through the generic constructor.
- A null argument yields nil.